When a run is killed while it replaces a factory driver file, a leftover file sits next to it under the pending ".kelmora-new" name. Nothing ever removes it, so it stays in the player's save folder for good. Choosing a template should clear these leftovers away along with the factory files. A folder that happens to carry that name belongs to the player and must be left alone.

Right now ChooseTemplate checks the chosen template and then sets state to the chosen file. Earlier factory driver files in the save folder are already handled: the test expects AFactMS.sav to end up as AFactMS.sav.bak, and the folder CFactMS.sav is never deleted. A leftover at a factory driver file's pending name is different. Once the file it was meant to replace has gone, no later write targets that name, so the leftover stays. I'll look up files matching the save folder, '?', FactoryDriverSuffix and PendingSuffix, and call RemoveFile on each one without complaining if it fails. I'll do this after the checks that can fail and before state is set. I'm probably relying on LookUpFiles' .files listing only plain files, so folders are skipped on their own. That still needs a check.

In testEarlierFactoryFilesReplaced I'll add a pending file, AFactMS.sav.kelmora-new, and a folder, DFactMS.sav.kelmora-new. After selection the file must be gone and the folder must remain. The rest of the expected listing stays the same.